Sorting the player list physically moves every Player record into place, and these records are large, so each sort costs many big moves. The listing only needs the players in sorted order, not rearranged. The sort should give that order without moving the records, keep the same ordering and stability as now, and still write the same listing.

Right now sort_players builds a SortKey for each player: a 64-bit key (the whole integer, or the first eight bytes of the text) plus the player's old position. It stable-sorts those keys, comparing texts in full only when keys tie, and then moves every record once, cycle by cycle, to its new place. The key sort is already cheap. The cost is that final pass, which moves large Player objects only so that write_listing can walk them in order. I will drop the moves and return the sorted positions, and have the listing index through them.

The header now needs <cstddef> for std::size_t. I am also moving the key sort into a shared keyed_order helper. After sort_by_key, I stable-sort each run of equal text keys by the full text. That only works if sort_by_key is itself stable, which I still need to check. write_listing and write_player_list must take the order. Because the rows now come from scattered records, prefetching a few rows ahead probably helps. The tests should pin stable order for equal players, agreement with a stable sort by player_comes_before, and an empty list giving an empty order.